Header fields and position values both go into the drawing exchange file, and that file must hold exactly one value per line. The routine that turns line breaks into blanks is usable only inside its own source file. Header writing elsewhere needs the same treatment, so a customer name containing a line break cannot shift every later line.

Today `appendLine` adds a value to the exchange text, replaces every '\r' and '\n' inside the value with a space, and then ends the line with "\r\n". It lives in the anonymous namespace, so only this translation unit can call it. Code that writes the header fields in another file cannot share it. I could copy the loop there, but two copies of the rule would soon drift apart, and the rule is about the file format, not about any one caller. So I move the definition out of the anonymous namespace and place it next to `wholeNumber`, which already has external linkage. The body stays exactly as it is. A declaration in the matching header probably still needs adding, and the header-field writer still needs checking so that it goes through this function.

The behaviour to pin down in a test: "\r\n" becomes two blanks, so "ООО\r\nРога" gives "ООО  Рога". A lone '\r' or '\n' becomes one blank. The customer, caption and maker each land on their own expected line. Other separators such as U+2028 are not handled here, so the code-page respelling step has to take care of them.